Listing a folder's entries in this file uses its own opendir/readdir loop. Another part of the project already walks folders on disk. That gives two code paths that can disagree on how entries are read and filtered. Folder listing should come from one shared implementation. Callers should still get every name except "." and "..", as raw bytes.

Today listFolder reopens the folder with openat on "." (O_RDONLY | O_DIRECTORY | O_CLOEXEC). It wraps that descriptor with fdopendir and closes the copy itself if fdopendir fails. It then reads entries with readdir, skips "." and "..", and closes the stream with closedir. The caller's descriptor stays untouched because the stream owns the duplicate. The same kind of walking probably lives in the disk walker, so there are two copies to keep in step. I'll have listFolder forward to walk::listNames and keep its signature, so callers don't change. I'm not inlining listNames at each call site, because that would spread the change further.

I still need to check that listNames matches on several points. It must not consume or move folderFd's offset. It must skip both dot entries and append to the vector rather than clear it. It must return false when opening fails. The comment now says names are bytes, so the helper must do no encoding conversion. A test should list a folder holding non-UTF-8 names, hidden files and an empty subfolder, then list it twice through the same descriptor to confirm both calls give the same result.